Some of our sources do not match the project's automatic code formatting. In the mixed-script report test, the title entry passed to ShowReport is wrapped differently from what the formatter produces. Bring the layout into line so formatting checks stay clean and diffs stay quiet.

In TheScreenShowsMixedScriptTextsAsThePaperPrintsThem, the report's field list passes a "Title" pair whose value is two adjacent string literals. The first literal sits on the same line as the key, and the second hangs under it at a deep indent. The formatter probably prefers to break after the key and put both literal pieces on their own lines, aligned one below the other. Nothing about the values changes: the concatenated title, the "DateRange" entry and the call to ShowReport with o all stay exactly as they are.

I am reflowing by hand to match the formatter's output rather than rewording or merging the literals, so the test still checks the same text. The header for PageView needs the same kind of tidy-up: the trailing comment on scene_ should line up with the comment on items_. There is no behaviour to pin down, since the test's expectations are unchanged. The only check is that the formatter leaves both files untouched afterwards.